The script engine cannot run VBScript that defines its own classes. A Class … End Class block, New, Me, With blocks and Property Get/Let/Set are either rejected or fail, so ordinary scripts that use them break. The engine should support classes as VBScript users expect: fields and methods reachable by bare name inside a method, private members hidden from outside, Class_Initialize and Class_Terminate. Scripts should also be able to hand instances to the host and use them. Name clashes between classes, procedures and globals should be compile errors, and malformed class or With syntax should give the usual VBScript error numbers.

Today the runtime knows only global procedures, globals, constants and host items. loadUnit registers procedures and globals and raises kNameRedefined when a procedure collides with an existing procedure or global. resolve looks a name up in the current frame and then in the global scope. callProcedure builds a Frame with no notion of an owning object. memberId, invoke and invokeValues assume every object is a foreign IDispatch and go through GetIDsOfNames and VARIANT marshalling. Nothing here can represent a script-defined class or a call on one.

I add a class registry next to m_procedures, filled by loadUnit and queried through findClass. Procedures and classes share one namespace, so the redefinition check now covers every pairing: a procedure against existing procedures, globals or classes, a class against the same three, and a procedure and class with the same key inside one unit, which is reported at the class's position. The kNameRedefined throw now appears in several places, so I pull it into a small noreturn helper. I leave the global-versus-procedure check as it is.

Inside a method, the frame has to know its object. callProcedure takes an optional ClassInstance, defaulting to null so existing callers keep working, and stores it in the frame. resolve then tries names in this order: locals and the return value first, then the instance's fields, then its members (methods and properties), then globals. A field caches as NameKind::Field with its index into fields(). A member caches as NameKind::ClassMember with kMethodBase plus the member index and returns no variable, so the call and assign paths route it through callMember with the inside flag set, which makes private members reachable. Caching on the IdentExpr is fine here because a method body belongs to exactly one class, so every instance running it has the same field layout. Fields shadow globals of the same name inside methods, which is the order VBScript users expect.

Instances are the engine's own AutoObject. Sending calls on them through VARIANT round trips would be wasteful. So memberId checks for an AutoObject first and looks the lowercased name up directly. If that fails it throws kNoSuchMember with the name appended to the description. invoke hands off to invokeOwn with the argument expressions unevaluated. invokeValues wraps its value vector in pointer Args and calls callOwn, so writes land back in the caller's storage. Foreign objects keep the existing COM path.

Lifetime is the awkward part. A host may still hold an instance after the Runtime is gone, and Class_Terminate must not run against a dead interpreter. The constructor points the shared link's rt at this Runtime, and the destructor clears it first. Instances released later, including those released while the runtime's own variables are destroyed, see no runtime and skip Class_Terminate. The FrameScope helper also goes from this file's anonymous namespace. Every path that enters a call still needs to restore m_frame and the depth, so I have to check that this stays true once it is gone, probably by moving the helper where class calls can use it. The header, expression and statement files need matching work: Me, New, WithObject, With and Exit Property.

Tests should pin down several things. A field resolves inside a method and shadows a global. A private member is callable from inside and refused from outside. A class and a procedure with the same name are rejected at compile time. An instance outliving the runtime does not run Class_Terminate. The parser error table should cover Property outside a class, a class without End, With without End, a leading dot outside With, Property Let with no argument, two Default members, and a class inside a procedure, each with its error number and position.